The test helpers that start the engine as a child process always launch it with no command-line arguments. A console run of the scheduler is now meant to behave differently depending on its arguments, for example adding a demo event when started with -demo. The greeting it prints on a terminal also changes with what the schedule file holds. Tests need to start the engine with chosen arguments so they can check those console runs end to end. Existing callers that pass no arguments should keep working exactly as they do today.

Today StartEngineProcess builds a fixed argv holding only the program path and a null terminator, then hands it to posix_spawn. It passes in a caller-built environment and file actions that redirect descriptor 1 to `output` and descriptor 2 to `errors`. StartConsoleEngine builds that environment: this process's, less the service manager's socket and any variable the test sets, plus the test's settings. It then delegates. Neither function can pass an argument. The scheduler's console greeting now depends on a -demo option, which adds an event and reports the result, on stdout or on stderr when it fails. So a test that wants to cover that path has no way to launch it.

I'll add a trailing `arguments` parameter, a const vector of strings defaulting to empty, to both functions. StartConsoleEngine simply forwards it. A defaulted trailing parameter leaves every existing call site compiling and behaving as before, since an empty list reproduces the old argv of just the program. I considered a separate overload or a second helper just for argument runs. That would duplicate the environment and redirection logic that these two functions already own, so one parameter is cleaner.

Inside StartEngineProcess I need a mutable, null-terminated char* array, because posix_spawn takes char* const[]. I'll first copy the program and the arguments into a local vector of strings, `words`, then collect each `data()` pointer into a vector<char*> and append nullptr. Owning the copies locally avoids const_cast on the caller's strings. It also keeps the pointers valid through the posix_spawn call. I must not resize `words` after taking the pointers, and argv[0] stays the program path, as before. Passing `argv.data()` replaces the old array. The environment handling is unchanged.

The doc comments on both functions should say "with `arguments` (none by default)" rather than "without arguments". Tests should pin down three things. A run with no arguments still starts and behaves as before. A run with -demo reaches the demo branch and prints its result with the greeting on the output file. A failed demo writes to the errors file instead. Exactly which messages to assert probably still needs a look against the greeting text.